The game-start dialog currently hands back a ready-made network start message. It carries the host's name and encodes the penalty and team choices as "t"/"f" strings. Because of this, the table has to reach into the dialog's spinners and checkboxes to save and restore settings. The dialog should deal only in plain game options, which the table can both read back and set.

Right now `Tgamestart::options()` builds a `brixo::msg::StartGame`. It fills `name` from a stored player name and turns the two checkboxes into "t" or "f". `button_startClick` then emits the whole `startgame` frame for the table to send. Separately, `Tchat::collectSettings` and `applySettings` poke `UpDown1`–`UpDown3` and `checkbox_tp` directly, so the dialog's widgets are effectively its interface. I'll have `options()` return a `brixo::GameOptions` with plain ints and bools, and add a `setOptions` that sets the three up-downs and both checkboxes. `startRequested` will carry the options rather than a string. Building the message belongs with whoever sends it, which is probably the mirror's `startGame`, so `setPlayerName` and `m_playerName` can go.

`Tchat` must switch to reading `options()` and writing through `setOptions`. Unset stored values fall back to the dialog's current ones via `value_or`. The header swaps its include to the options model. Tests should check that `setOptions` followed by `options()` round-trips in-range values, and that both checkboxes map to true/false.